The raw FAT directory parser hands back its results as `TMidEntry` objects. That name says nothing about what they are. The partition's scan results, the benchmarks and the fuzzer are moving to a clearer name for "a FAT directory entry found by the raw scan". The parser should produce that same type so everything fits together, with no change in behaviour.

`ParseDirectoryBytes` takes a vector of unique pointers to `TMidEntry`. It skips the first two slots unless the directory is the root, and decodes the rest with `DirSpanDecoder`. For each slot it fills `DirEntry`, the trimmed `LongName` and `DirSector`. `TPartiEntry::FatEntries` and the non-owning `FatMatches` are switching to the clearer type. The fuzzer builds vectors of that type and passes them here, and the benchmarks build entries of that type. So the parser's out-parameter and the objects it makes must switch too, or the calls and `push_back`s will not compile. I am only changing the type name here. The skip count, the decoder rules and the fields set all stay as they are.

The engine still spells `TMidEntry` in `EntryOf` and `FatEntryOf`. I need to check whether the old name is kept as an alias or whether those places need the same rename. I will not assume either. The main check is that the fuzzer and benchmark targets build with the new type. Existing parsing tests should pass unchanged, and they should confirm that `DirSector` and `LongName` are still filled in for each entry.